The relations screen builds each item's button from a record read off the disc, and uses the record's position exactly as stored. A damaged or odd record can put a button far off the 640 x 480 screen, which can overflow the controls' point arithmetic. Item buttons should stay on screen, and the placement rules should be checkable by the record fuzzer.

Right now the RelationsScreen constructor does everything inline. It takes GetNumberA as a 16-bit picture id and skips 0 and 0xFFFF. It derives the pressed, over, marked and disabled ids from the offset constants, wrapping at 16 bits. It then hands GetNumberD and GetNumberE straight to VPoint. The controls take differences of window points, so a huge coordinate from a bad record can overflow them. I'll clamp x to 0..639 and y to 0..479, adding kScreenWidth and kScreenHeight next to the offsets. I'm clamping rather than skipping the record, because an item with a reasonable picture should still appear.

I'll move that logic into a static PlaceItemButton that fills an ItemButtonPlace and returns false for the two skipped ids. The constructor then calls it, and the record fuzzer can call it without building a screen. I'll forward-declare LinkedRecord in the header. The fuzzer should check three things for every record. A button only comes back when p is neither 0 nor 0xFFFF. Each picture id equals p plus its offset, wrapped to 16 bits. The position always falls inside 640 x 480.